When the link to the pod fails through this channel, the run ends without saying why. The failure only clears the handshake flag. Users need the closing status line to name what was lost: the device is gone, it gave no answer, or its reply was cut short.

In this channel, an exchange that succeeds drops the acknowledge byte and keeps the reply. Every other outcome just sets HS_ERROR to 0. The readers behave the same way. reply_byte and reply_word give up when reply_.size() is below reply_index_. reply_word also gives up when its second byte is missing, after it has stored the first byte in bdm_result. None of these failures leaves a reason behind. The transport layers underneath now record their own losses, so this channel has to record the ones only it can see.

When the exchange returns false, I note nothing here. The lower layer has already noted device_gone, no_answer or reply_cut, and a blanket reply_cut from me could overwrite that more specific reason; I still need to check whether note_link_loss keeps the first or the last reason. I note reply_cut only when ok is true and the reply still fails the acknowledge check, and in each of the reader failure paths. Tests should cover three cases: a reply without its acknowledge reports reply_cut; reply_word on a one-byte reply sets bdm_result to that byte and reports reply_cut; a failed send still reports device_gone.